Books searches still build their request address by hand for the classic REST service, with the API version and operation version hard-wired. When the client is set up for the current web service, Books queries should go to the right endpoint the same way the travel and ranking searches do.

Right now buildBooksSearchUrl starts from client.buildRestPrefix(BooksApiVersion) and appends "&operation=", row.operation and "&version=" with BooksOperationVersion. Then it adds the criteria and flag parameters. That prefix only fits the classic profile, so the query has no path to the current host. The Ichiba, ranking and travel builders are moving to a pattern where they collect just the query parameters and let the client wrap them through operationUrl or applicationOperationUrl. Books should follow that pattern so Endpoints can choose the profile and base per operation.

The Kinds table keeps its operation names as strings, so I look the name up with operationFromName and pass the result to client.operationUrl together with the parameter string. I dereference the optional directly, so every row.operation has to map to a known Operation, and I still need to confirm that for each Kinds entry. The existing early return for an out-of-range kind stays as it is.

A test should check two things. Under the classic profile the Books URL should come out the same as before. Under the current profile it should be built through operationUrl.